The PostgreSQL "SSL Mode" item in a connection string does not reliably decide how the connection is made. Values written the way ADO providers spell them, such as "Require" or "VerifyFull", are not understood. When the item is missing, the environment may still choose the mode. A typo is rejected only with an obscure client-library message. Any of libpq's modes should work in either spelling, case ignored. A missing item should mean "prefer" whatever the environment says, and an unknown value should fail with a clear message that lists the valid modes.

Today OpenPostgresConnection reads the item under "SSL Mode" or "SslMode" and hands the raw text on as sslmode. libpq only knows lowercase names like "verify-full", so ADO-style spellings such as "Require" or "VerifyCA" probably fail or behave unexpectedly. An empty value probably leaves libpq free to take PGSSLMODE from the environment. A mistyped mode surfaces only as libpq's own error text.

I'll normalize the value before it reaches libpq. I fold it to lowercase and drop hyphens, underscores and spaces, then match it against the six modes and return libpq's spelling. An empty result maps to "prefer", libpq's own default, which keeps the connection string in charge. Anything else throws TDatabaseError naming the value and listing disable, allow, prefer, require, verify-ca and verify-full. I'd rather normalize explicitly than lowercase and pass through, because "VerifyFull" would still miss "verify-full". Checking up front also gives a clearer message than libpq's. The comment on OpenSqlConnection in the header should mention the "SSLMode" spelling and the "prefer" default.

The test needs a real server. The shared test Postgres server speaks no TLS, so it shows whether the mode actually reached libpq. An empty item, prefer, Disable (written with a space in the key) and allow must connect. Both require spellings, verify-full and VerifyCA must fail with an error mentioning SSL. An unknown value like "mandatory" must produce exactly the new message. Key variants such as "SSLMode" and "SSL Mode" rely on the case-insensitive item lookup the existing tests already cover.